When the single-instance lock cannot be created at all, for example because the run directory does not exist, startup behaves as if another instance were running. It quietly tries to bring that instance forward and then ends. The program should instead report why the lock failed, including the path involved. It should end with a non-zero status and never start the GUI, so the failure is visible rather than silent.

Today InitInstance calls SingleInstanceLock::Create and starts the GUI only when a lock exists and is not already held. Every other outcome falls into the "another instance runs" branch. That branch looks for a running instance and, if none answers, returns false with nothing said. So a lock that could not be made at all looks exactly like a second copy of the program. The user gets no message and the exit is plain. I want Create to report an error text. When there is no lock and alreadyHeld is false, InitInstance should print that text to stderr, set a new m_nExitCode member to 1, and return false. The caller that ends the process probably needs to use m_nExitCode, and that still needs a look.

The test points XDG_RUNTIME_DIR at a missing subdirectory and captures stderr. It checks four things: InitInstance returns false, the start-GUI callback never runs, m_nExitCode is non-zero, and the message contains the missing path. That last check means Create's error text must name the path it tried.